Converting dates from the database is slower than it should be. With TZ unset, the C library checks /etc/localtime again for every date it converts, which means one file-status call per row. Local times should stay exactly as the system shows them, including across daylight-saving changes, and a zone the user has set in TZ must be kept.

When TZ is not set, glibc's local-time conversion stats /etc/localtime on every call to see whether the zone has changed. The driver converts each date through that path, so large result sets pay one file-status call per row. If I set TZ to ":/etc/localtime", glibc reads the same zone file once and stops re-checking it. The local times come out the same. The one change in behaviour is that a running program keeps the zone it started with if the system zone changes underneath it, and I'll document that. If TZ is already set, I leave it alone. I call tzset afterwards so the new value takes effect immediately. The hook goes in TFirebirdEnv::prepare, which runs once and before the first connection. It has to sit ahead of the early return taken when FIREBIRD is set, so the pin applies on that path too.

The header gets a comment explaining the trade-off. For the test, I'll add a --localtime mode to the peer program that prints TZ and then formats the given epoch seconds. The test compares that output with date(1) at instants on both sides of a daylight-saving transition, once with TZ unset, where TZ should read ":/etc/localtime", and once with Europe/Berlin, which must be kept unchanged.